Several symbolic modes are not usable. "E" (symbolic elimination), "O" (unconstrained optimization) and "R" (simplification) only report that they are not available, and under "A" only "FC" and "LR" work. There is no way to ask for the Lagrangian of a constrained problem on its own, saved as ".KTK" or ".SJC" ("FK"/"FL"). The symbolic operations should be available as steps that the modes can share, and "ALR" and "KFK" should keep the starting-value statements. A product file that cannot be written should not be left half-written.

Today each symbolic feature here is a whole run. complexForm takes a ModeRun, reads the equations itself, converts them and saves ".SJC". symbolicOperation sends the rest of an "A" mode to "FC" or "LR" and reports any other as not available. In the mode table, 'E', 'O' and 'R' have no handler, only a "not available" text. Because the conversions are tied to full runs, a general symbolic mode cannot put them together as steps. That is the cause of the gap.

I will turn the operations into pieces that take a RunContext and return an OperationResult. complexFormOperation reads the user's equations again in real arithmetic, adds the "_im" partners, folds the constants and writes ".SJC" with a REAL options line. It still saves nothing when a conversion is refused. lagrangianOperation covers "FK" and "FL" with one body and an extension parameter. leastSquaresOperation keeps the existing failures: no attached list file, a missing file, missing or extra values, a value that is not a number, a name that is not a variable, and a file without values. Both of these last two switch the Jacobian method to SYMBOLIC. The "A" entry becomes symbolicOrEstimation: it keeps "ALR" here and hands every other mode to symbolicMode. 'E', 'O' and 'R' get eliminationMode, optimizationMode and simplificationMode. The symbolic modes need to compile before an operation, so the runner gets a public compile that wraps compileIfNeeded. I could have added more branches to symbolicOperation, but that would keep every operation bound to a full run.

"KFK" and "ALR" now start their gradient solve from the values after compilation. Starting-value statements therefore hold, multipliers and slacks start at 1, and measured numbers keep their full precision. solveGradient no longer receives a UserText. It reads the options line itself, so saveProduct loses the parameter it never used. writeProduct should write the whole file or nothing, through writeFileAtomically. On failure it reports "Unable to open file for output", beeps and raises the run error.

Tests should check several things. "ALR" without a list file gives the estimation message. "FC" writes ".SJC" with a REAL options line and "_im" partners, and writes nothing when a conversion is refused. "FK" and "FL" differ only in their extension. A starting-value statement is honoured by "KFK". 'E', 'O' and 'R' no longer report not available. A write that fails leaves no partial file.